Batch birth lines fail when a field such as the year or month is written as a number with a decimal point or an exponent, e.g. 2e3 or 8.0. Those are still integers, so they should be accepted. A non-integral value like 2000.5 should still be refused. This matters because JSON producers often emit whole numbers in float form.

Today parseBirthJson takes our own json::Value. It reads each field through asInteger and returns "must be a 32-bit integer" when that yields nothing. From the new test, 2e3 and 8.0 are probably refused at that point. We are moving the CLI and test helpers onto nlohmann::json under the Json alias. Since the parser is being rewritten against that API anyway, I'll have it judge a number by its value and not by how it is written. For that I need a small helper that accepts three kinds of number. An unsigned value must be at most the int32 max. A signed integer must sit within the int32 range. A float must equal its trunc and also sit within that range.

A few details need care. Booleans for flag fields keep their own branch, and strings still fail. The "name" lookup moves from find/nullptr to find/end. The header comment and signature both change. Callers such as the batch runner and refusalObject move to Json as well. Tests should check that 2e3 and 8.0 parse to 2000 and 8, while 2000.5 and "2000" stay rejected.